Looking up an Application Identifier record is slower than it should be. For every AI that is not an exact-key hit, the lookup tries each pattern-keyed record by running a full regular-expression match. Nearly all of those patterns cannot possibly match, yet each one still pays the full cost of a regex match. This adds up when parsing GS1 data that holds many AIs. The lookup should turn away hopeless patterns cheaply and run a regex match only when one could succeed. For every input, it must return exactly the same record as it does today.

Today `PatternKeys` compiles each pattern-keyed record's key once into a `std::regex`. `FindAiRecord` then walks `kAiRecords` in order. For each record it either compares the AI to the key directly or calls `std::regex_match` against the compiled pattern. The compiling is already cached, so the remaining cost is the match itself, which runs for every pattern record until one hits. Because `regex_match` must cover the whole AI, any literal text at the start of a pattern must also be at the start of the AI. A plain string comparison on that leading text can reject most records before the regex engine starts.

I will keep the compiled regex together with its literal leading text, and check that text first. Extracting the prefix has to be conservative, because a prefix that is too long would reject AIs that match today. I stop at the first regex metacharacter, which includes backslash, so escapes simply end the prefix. If that metacharacter is a quantifier (`*`, `+`, `?` or `{`), it applies to the character before it, so that character is not guaranteed and I drop it. If the key contains `|` anywhere, the alternatives may start differently, so the prefix is empty and the regex always runs. A key with no metacharacters gets a prefix equal to the whole key. I considered a hand-written matcher or a hashed lookup keyed by prefix. Both would change the first-match-wins order of the table or duplicate the regex semantics. The prefix guard changes neither.

A test should pin down that `FindAiRecord` returns the same record as before for AIs that hit pattern keys. That includes keys whose first special character is a quantifier, keys with alternation, and keys beginning with a special character. It should also check that near-miss AIs still return no record. The record table's contents are worth a look, to confirm no key depends on a construct the prefix scan treats wrongly.